The factorisation tests have no case where a mechanism comes only from member-end releases spread along a curved structure. The existing mechanism cases are sway portals. We want a fixed-ended parabolic arch whose releases leave a chain of joints one restraint short of rigid, so that the solver is checked to report a mechanism there rather than return a bogus solution. We also want the same arch without that extra release as a stable contrast, with a way to scale its stiffness and units.

The helper file already builds structures such as overflowing_cantilever and sway_portal, and the parameterised factor_case suite feeds them in with an expected mechanism flag. A sway portal has a visibly missing restraint. An arch is different: it is inclined member by member, so the stiffness terms are coupled, and a near-singular pivot is harder to spot. I'm adding released_arch. It places 10 joints on a parabola over a 360 in span with a 144 in rise, fixes both ends, and puts 1 k down at joint 4. Member 3 gets release code 34 at end I. When mechanism is set, member 9 also gets 2116, which leaves joints 4 to 9 held only by member 3's axial force and member 9's shear, one restraint short.

I'm not writing separate fixtures. A ratio that stiffens members 4 to 8 and scale factors for inch, ksi and kip let the same geometry test how sensitive the detection threshold is to conditioning and units, the way sway_portal has a newton-millimetre variant. The first test registers ArchMechanism with ratio 1 and expects a mechanism. Probably the stable arch, large ratios and rescaled units should get cases later, so that we can check that no false positives appear.